Two of our benchmark programs, the request/report benchmark and the recordset XML loading benchmark, each carry an identical private copy of the heap-counting code. Each copy replaces the global operator new/delete, hooks pugixml's allocator, and tracks current and peak bytes. Each benchmark then measures a window by hand from those globals. The copies can drift apart, and any new benchmark that reports memory would have to paste the block a third time. I want both benchmarks to get their allocation counts from one shared place, and to report the same PeakMB and retained figures as they do now.

Today this benchmark file defines its own counting allocator in an anonymous namespace. There are two atomics, currentBytes and peakBytes, plus CountedMalloc and CountedFree. CountedMalloc adds malloc_usable_size to the running total and raises the peak with a compare-exchange loop. CountedFree is marked noinline so GCC does not flag free() on a pointer that came from operator new. The plain global new and new[] forms, and the plain and sized delete and delete[] forms, route through these functions. A static initializer, pugixmlCounted, installs them into pugixml, and main returns pugixmlCounted ? 0 : 1 so that the initializer can't be dropped. The recordset benchmark has a byte-for-byte copy of all of this.

Each measurement opens a window by hand. It reads currentBytes into before and resets peakBytes to before, then computes peakBytes minus before afterwards, and the recordset benchmark also takes currentBytes minus before as retained. Measure does this and adds sqlite's own highwater delta. RunStage does it once per iteration and keeps the maximum.

My plan is to move the counter into a shared header, HeapCounter.h, under the benchmarks' support area. It exposes a small RAII-style type, hlreports::bench::HeapWindow. Constructing it captures the baseline and resets the peak. PeakBytes() and RetainedBytes() return the two deltas. Each call site then collapses to a single declaration and one accessor, so nobody can forget the peak reset. The alternative would be to keep the functions and only move the globals into a header. That would still leave each caller writing the before/reset/subtract sequence, so I prefer the window type.

The global operator replacements must still exist exactly once per program. They probably belong in a support source file that both benchmark executables link against, not in the header, because defining them in a header included twice in one binary would violate the one-definition rule. The build files for both benchmarks will need that support library added. I also need to check that the pugixml hook still runs before any parse. Once the registration lives in a separate translation unit, main no longer names it, so its return value drops back to plain 0. That means the support code itself has to keep the registration alive, for example by linking the object directly rather than from a static archive where it could be discarded. This needs a look when I wire up the build.

The other edge cases carry over unchanged. A zero-size request still allocates one byte, and counting uses usable size. Taking the peak as a difference assumes the window only sees the peak rise from the baseline, which the reset guarantees. In Measure, the sqlite highwater arithmetic stays as it is, with only the heap term coming from heap.PeakBytes(). The includes for malloc.h, atomic, cstdlib, new and pugixml.hpp become unnecessary in both benchmark files.

For testing, the real check is that both benchmarks still report nonzero PeakMB that tracks workload size, and that RetainedPerXmlByte and PeakPerXmlByte in the recordset benchmark stay in the same range as before. A small sanity run should confirm that pugixml allocations are still counted, because a load's peak should clearly exceed its retained bytes once the document tree is freed. It should also confirm that a window opened around no work reports zero.